After a strong RTTY transmission ends, the squelch stays open on the noise that follows for some thirty characters, and the decoder prints garbage after the real text. The squelch should close within about a character of the signal stopping, so the decoded text ends cleanly with what was sent. A steady weak signal must still print, and noise alone must stay quiet.

Today UpdateToneQuality takes a single sample position and feeds its stronger and weaker tone energies into the long-term averages strong_ and weak_. The quality comes only from those averages. After a long strong signal, the averages are full of it, so the ratio stays high well into the noise and the squelch remains open. I will have it update per frame, over its start, data and first stop bit. I will also keep the last few frames' strong and weak sums. When the recent stronger tone has dropped well below its long-term level (Fallen), the quality becomes the lower of the long-term value and the value over the recent frames alone. Gating only on a fall, rather than always using the short window, keeps a steady weak signal judged on the long term, where a few noisy frames would otherwise close it.

The header needs a new signature, recent_, and last_strong_, and Init must clear them. The test keys text from three seeds, pads it with 3 s of silence before and 10 s after, and adds noise at 15 dB relative to the keyed signal. It then checks that the decoded output ends exactly with the sent text, so nothing is printed from the trailing noise.